The function that makes text safe to print to a terminal escapes C0 controls and DEL, but it passes every byte above 0x7F through untouched. That lets C1 control characters through, either as raw single bytes such as 0x9B or encoded as UTF-8. Some terminals act on these the way they act on ESC sequences. Valid UTF-8 for ordinary characters, accented letters for example, should still print as it is. C1 controls and any malformed or stray high bytes should be shown as hex escapes.

Right now `printable` walks the input one `char` at a time. It escapes backslash, CR, LF and tab by name, and writes anything below 0x20 or equal to 0x7F as `\xNN`. Everything else is appended as it is, which includes every byte from 0x80 to 0xFF. A lone 0x9B byte reaches the terminal raw, and so does the two-byte UTF-8 form of U+009B. Terminals in a single-byte encoding can read 0x9B as CSI, and some UTF-8 terminals obey the C1 code points too. I can't just escape every high byte, because that mangles legitimate non-ASCII text. So when the lead byte is 0x80 or above, I decode one UTF-8 sequence with `protocol::decodeUtf8` from the service text header, which I need to include. I'm assuming it returns the sequence length, or 0 when the input is malformed. If the code point is U+00A0 or higher, the whole sequence is copied through. Otherwise I escape the sequence's bytes one at a time, or just one byte if decoding failed, and then carry on from there.

Because the loop now advances by sequence length, the index has to move by hand. The ASCII branch stays the same apart from comparing the unsigned byte, and I pull the hex formatting into a small lambda so both paths share it. Tests should check that a multi-byte character like "é" passes unchanged and that U+009B encoded in UTF-8 becomes `\xC2\x9B`. They should also check that a bare 0x9B, a truncated sequence at the end of the string, and an invalid continuation each produce escapes with no bytes dropped. The existing ASCII escapes should keep their current output.